Two test files each define their own small helper that wraps bytes as a BER OCTET STRING: one calls it octets, the other text. Both do the same thing, and each new test is tempted to add a third copy. I want one such helper next to the other BER builders in the shared test code, used by both files. Also, the test that checks a host name is never looked up gives its address as a name under the .invalid domain. That probably fails either way, so it does not show much. It should use a name that would resolve, so that the test actually proves the point.

This test file has a file-local function, octets, in an anonymous namespace. It just returns Ber::tlv(Ber::OctetString, content). The monitor's test file has the same function under the name text. The shared BER test header already holds tlv, integer, objectId and message, so an OCTET STRING builder belongs there as well. I'll add it to that header as an inline function named octets that calls tlv with OctetString. Then I'll delete both local copies and point every call at Ber::octets. In this file, the calls sit in the set-value data rows (the empty string, "on", the Latin-1 "caf\xE9") and in the read-back rows (the four raw address bytes, the embedded zero byte, the empty string). In the monitor test, they are the firmware version, the access-point address and the empty OCTET STRING rows. The bytes sent and expected must come out exactly the same, so no expected value changes. Only the name at each call site changes.

I could keep the local helpers and only rename one of them to match the other. That would still leave two definitions that can drift apart, and the header is where a reader looks for these builders. Making it inline in the header means it needs no new source file entry.

The second problem is in hostNameIsNotLookedUp. It sets session.settings.remoteAddress to "radio.invalid" and expects both get and SetViaSNMP to return "ERROR". A name under .invalid does not resolve. So if the code did look it up, the lookup would probably fail, and the call would still end in ERROR. The test would pass whether or not the lookup happens. "localhost" resolves, so a lookup would give the request somewhere to go. That would make the result depend on whether the code resolves names, and ERROR becomes real evidence. I'll add a short comment in the test saying why names must not be looked up: a lookup would block the window while it runs.

There is an edge case to keep in mind. With "localhost", an implementation that does resolve names might not fail quickly, so the test could wait instead of failing at once. That is acceptable, because the comparison will still fail. The checks after the calls, which process pending events and then look at what happened, stay as they are.

What the tests should pin down: the OCTET STRING encoding from the shared helper must match what the local helpers produced, including the zero-length case and the embedded zero byte. The host-name test should fail if a name ever gets resolved. The other changes I'm making at the same time, a tighter upper bound on fast readings and a "-1" RSSI row, are separate test edits and do not touch this file.